A saved or launched window rectangle can still put the comparison window partly off the screen. This happens when the stored size is smaller than the smallest size the window can be drawn at, because Qt then enlarges it past the screen's edge. The default design size can also be larger than a small screen. The window should always open fully visible, at its designed size where the screen has room for it.

At present, WinLayout passes the stored l, t, w, h (converted with Twips::ToPx) through FitOnScreens and calls setGeometry with the result. The constructor calls resize with kDesignW×kDesignH and does no fitting at all. The first problem is ordering. FitOnScreens places the rectangle using the size it is given. If that size is below minimumSizeHint, Qt grows the window afterwards while keeping the top-left fixed, so the fitted position no longer holds and the window runs past the right or bottom edge. The fix is to expand the wanted size to minimumSizeHint before fitting, so that the fit works with the size the window will really have. I'll put this in a small private PlaceOnScreen helper and have WinLayout call it. The constructor should also run the design size through FitOnScreens and take only the size, since it has no position yet. An edge case: a minimum hint larger than the whole screen still cannot fit. How FitOnScreens handles that probably needs a look. A test should restore a tiny stored rectangle near a screen corner and check that the resulting geometry lies inside the available screen area.